The order fuzz target gives false alarms. It expects an order to load whenever any line is tagged "order" anywhere in the document. The loader stops searching for the top element at the line that closes the root, so an "order" line after that point does not count. The oracle should use the same rule, so that reported failures are real bugs.

The fuzz target currently checks `loaded` against `CountLinesWithTag(doc, "order") > 0`. That check treats any "order" line in the document as proof the file is an order. The loader probably finds its top element by walking the lines in order and stopping when it meets the line that closes the root, "/#ROOT#". If an "order" line only appears after that closing line, the loader rejects the file while the oracle expects it to load. The fuzzer then reports a mismatch that is not a real bug.

I'll replace the count with a forward scan over `doc.LineTag(top)`. It stops at the first "order" or "/#ROOT#" tag, and the result is loaded only if the scan stopped on "order". The scan keeps `top < doc.LineCount()` as a bound, so documents with neither tag, and empty documents, come out as not loaded. The check on the "item" count stays as it is. I should confirm that the loader really stops on "/#ROOT#" and nothing else. I should also check whether it looks at tags other than "order" when choosing the top element. The fuzz inputs should include "</#ROOT#>" both before and after an "<order>" line.